Creating a map grid writes zeros into every cell of the full 999-wide grid up front, even though the map system relies on fresh memory already starting out zeroed. Grids should get their storage as one large zeroed block, while copying, moving, clearing and cell access keep working as now.

Right now MapGrid holds a std::vector<TileCode> that is built with kMapCellCount zeros, so every construction allocates and fills the whole grid. I want the storage in a single LargeBlock sized sizeof(TileCode) * kMapCellCount. That block is zeroed when it is mapped, which probably means no explicit fill is needed. A unique_ptr array would still need value-initialising, or would be left uninitialised, so it doesn't get me zeroed cells for free. A private Data() accessor casts the block pointer, and At, Set, Cells and Clear all go through it. Clear becomes a fill_n over kMapCellCount.

With the vector gone, copying is no longer automatic. The copy constructor delegates to the default constructor and then copies the cells. Moves stay defaulted, which leaves the source with a null block. For that reason, copy assignment must guard against self-assignment and allocate a fresh block when the target was moved from. Tests should check that a new grid reads all zeros, that copies are independent, that assigning to a moved-from grid works, and that Cells() spans kMapCellCount elements.